When two picture names in a tree clean to the same file name (for example "a/b" and "a_b"), the web tree export writes one file over the other. The tree then points both controls at a single image. Each picture should land in the file its control's reference names. The compile log should warn when a picture had to be renamed.

Right now exportPictures takes only the target folder. For each distinct picture it calls PictureExport::Export, which picks the output file name itself, probably from the cleaned picture name. Meanwhile KvwTreeWriter, which writes the references into the tree, gives colliding names distinct files (a_b.jpg and a_b~2.jpg). The export never learns that choice, so one image is lost and a reference is left dangling. Re-deriving the suffixing inside the exporter would duplicate the writer's logic and could drift from it. So I'll pass the writer into exportPictures and ask writer.PictureFile for each picture. Then I write to that exact path with ExportTo. The header only needs a forward declaration of KvwTreeWriter.

If the writer's name differs from KvwTreeWriter::PictureFileName, I'll log a new PictureRenamedId message that names the picture and the file, and set m_warning. The export-failure path keeps logging and setting the warning as before. The test compiles two pictures that clean alike and expects a Warnings outcome. It checks that the folder holds a_b.jpg, a_b~2.jpg and out.kvw, that both LeftImg references are present, and that the rename message appears in the log.